The real-network tests for the IP Helper readers skip quietly whenever they think they are outside the test network. If the VELNOR_TESTNET setting and the actual surroundings disagree, the whole suite is skipped and nobody notices. They should still skip outside the test network, but fail loudly on such a mismatch.

Today `RealNetworkTest::SetUp` calls `InTestNetwork()` and runs `GTEST_SKIP()` when it returns false. A run that was meant to exercise the real tables can therefore turn into a clean-looking skip. This happens if tools/testnet exec did not set VELNOR_TESTNET=1 where it should have, or if the variable is set somewhere that is not the test network. The connection and table suites have the same guard, so all three need the same fix. It belongs in one shared guard rather than three hand-written conditions.

I'll replace the skip line with a shared `REQUIRE_TEST_NETWORK()` used by all three fixtures. It probably compares the variable with what the environment shows. It skips when both say "outside" and fails the test when they disagree. Making it a macro rather than a function matters: `GTEST_SKIP` and fatal assertions only return from the function they are written in, which here is `SetUp`. That keeps `ReadKernelView()` and the checks after it from running. The header comment should also say that these tests fail on a mismatch. A test should pin down three cases: a plain skip outside, a failure on either kind of mismatch, and a normal run inside.